Sorting a grid while a cell editor is open does not go through the grid's usual way of ending an edit. A header-click sort just hides the editor, so the edit is never run through the grid's check. Sorting from code and swapping rows do not end the edit at all, so they can read a stale value or move rows out from under the open editor. Every sort path should first end an open edit on its own cell, by its check, so the sort sees only what the cells actually store.

Today `SortOnHeaderClick` calls `G.HideInplaceEdit()` before sorting. That closes the editor but skips the change door the grid uses elsewhere to end an edit and let a descendant's rule check it. So a refused text can still be written back, or an accepted one may not be stored before the order is worked out. `SortBlock`, `ApplySortOrder` and `SortSwapRows` do nothing about an open edit. Their comparisons read cell text that may not hold what the user typed, and rows can move while the editor still points at a position rather than at its record.

I'm replacing the hide with `G.PassChangeDoor()` and calling the same door at the start of each of the other three entry points. I use the no-argument form because the row buttons on the table form use that form for "work on what the cells hold". Other paths such as clipboard copy and cut, `SetEditorMode`, and `SetReadOnly` are also being routed through the door, so sorting matches them. I place the call before every early return. In `SortBlock` that means before the `Last <= First` and ignored-column exits. In `ApplySortOrder` it comes before the unchanged-order check, and in `SortSwapRows` before the bounds test. An edit then ends even when nothing ends up moving, and sorting never leaves an open edit in one case but not another. Since `SortBlock` may be reached from the other paths, the door can be passed twice. The second pass should then find no open edit, but I still need to check that.

Tests should cover three cases. With an editor open and a rule that refuses the text, a header-click sort must not store or sort by the refused text. With an accepted text, the sort must place the row by the new value. Swapping or reordering rows from code with an editor open must end the edit first, so no text lands in the wrong record.